Saving a flight builds the whole IGC text as one string in memory and only then writes it to disk. For a full log of over a hundred thousand fixes, that is a large, needless buffer and an extra copy, and it makes the 60 ms per-file target (now including fsync) harder to meet. The IGC bytes should go to the file as they are produced. Saving must still never leave a partial or half-named file behind. Companion files and the user-visible results (file names, statuses, error messages) should stay as they are today.

Today `WriteWholeNewFile` takes the finished content as a `const std::string&`. It picks the first free name from `names`, writes to a hidden `.orvald-save.part` temporary with one `file.Write(content)`, and then commits it under a name without replacing an existing file. `WriteFlightFiles` feeds it `IgcFileText(table, request)`, so the whole IGC text exists in memory before the first byte reaches disk. The companions are built the same way from `c.text(title)`.

I want `WriteWholeNewFile` to take something that produces bytes rather than the bytes themselves: a callable that is given a sink and hands it chunks in order, and that returns false when the sink refuses one. For the IGC file, that callable calls `WriteIgcText(table, request, sink)`, the sink form the benchmark also uses. The sink I pass wraps `file.Write(bytes, count)`. I need to check that the file class has a pointer-and-length write, and add one if it does not. I could have added a second overload that takes a string, but then the temp-file, commit and no-free-name logic would exist twice. A single entry point that takes a producer keeps that logic in one place. The companions still produce whole strings, so a small adapter turns a string-making function into a producer that makes the text and hands it over in one piece.

Failure handling stays the same in shape. If the producer returns false, the result is `kWriteFailed` with "Can't write file" and `file.errorNumber()`, and since the commit is never reached, nothing gets a visible name. One risk is a producer that stops early but still returns true, which would commit a truncated file. The streaming writer has to pass the sink's refusal straight back to the caller. The lambdas capture `table`, `request`, `c` and `title` by reference. That is fine because every producer runs synchronously inside `WriteWholeNewFile`.

Tests should pin down four things. The IGC file on disk must match `IgcFileText` byte for byte, so the G-record checksums stay identical. A write failure must give `kWriteFailed` and leave no named file. Companions must still be written under their derived names. The name-collision and no-free-name paths must behave as before.